The test helper that picks a menu item fires the action straight away, and the menu never opens. In the real app, opening the menu is what decides whether an item is enabled. Tests need to choose items the way a user does, so that a greyed item does nothing.

Right now Choose looks up the QAction by object name under the window's menu bar, asserts it is non-null, and calls trigger(). That skips the step where the user opens the menu. If the app updates an item's enabled state when its menu is about to show, which is probably how this code works, then a test calling Choose sees a stale state. It can fire an item a user could not pick, or miss one that opening the menu would enable.

So before triggering, I get the action's parent as a QMenu with qobject_cast. If it is a menu, I popup() it at the window's origin, mapped to global coordinates, and hide it at once. That should emit the about-to-show handling without leaving a menu open. Only then do I call trigger(). I rely on the fact that trigger() on a disabled QAction does nothing, so a greyed item stays inert. I do not add an explicit isEnabled() check.

An action whose parent is not a QMenu just triggers as before. The helper needs the QMenu include. A test should pin down two cases: an item the app disables on menu open does nothing through Choose, and an item it enables fires.